Boundary-fitted NetCDF files whose variables come in both dimension orders currently get no coordinates. For example, "zeta" may be stored (time, j, i) while "u" is stored (time, i, j). Filling longitude and latitude for such a dataset succeeds but leaves the arrays empty, so nothing can be plotted or probed against the grid.

The fill should produce the coordinate arrays in the layout the longitude variable is actually stored in. A repeated fill should give the same arrays, and the dataset's recorded order should not change. Coordinates stored j-first with a leading time dimension should also be read correctly.

The boundary-fitted fill switches on the dataset's `lonlatOrder`. Order 1 dimensions the outputs iMax × jMax and copies the cached `lonArr`/`latArr` i-first. For "gridi" files it then flips the dataset to order 4, so the next fill refills j-first into the same arrays and flips back. Order 2 dimensions jMax × iMax and copies j-first. Order 3, which the dataset gets when its variables come in both orders, falls to the default and writes nothing. The caller gets success and empty arrays.

The caches already hold the coordinate values in the longitude variable's own storage order. So for order 3 the honest answer is to lay out the arrays the way that variable is stored. If `vari(lon_vId).lonlatOrder` is 1, fill i-first. If it is 2, fill j-first. If there is no longitude variable (`lon_vId` below 1), or its own order is neither, write nothing, as today. The dataset's order stays 3.

I considered simply treating 3 like 1, but that inherits the "gridi" alternation and yields different arrays on every other fill. Picking one order for the whole dataset would misplace values whenever the coordinates are stored the other way. Using the coordinate variable's own layout needs no guessing, and the array bounds then tell consumers which layout they got.

To share the two copy loops I'll pull them into small lambdas, `iFirst` and `jFirst`, each with its own counter. Case 4 then needs its own local `k` in a braced block. The rad variant goes through the same function, so it follows automatically.

Two other places depend on this. `SetHorizontalExtent` reads a time-leading coordinate variable at its first slice with counts {1, iMax, jMax}, whatever the variable's own order. A (time, j, i) variable needs {1, jMax, iMax}, so the slice should take each variable's own order. If the counts exceed the variable's dimensions, that should surface as the NetCDF library's error.

The probe currently indexes `lonV`/`latV` by an order taken from the dataset's `lonlatOrder`. In a mixed dataset that can differ from the coordinates' layout, so it has to be told the coordinate layout separately. Other consumers of these arrays probably need the same look.

For tests, the unit test sets a dataset to order 3 with "gridi" as the first dimension name. It gives the longitude variable order 1 or 2 and checks:
- the upper bounds (2 × 3 versus 3 × 2 for this fixture),
- a couple of element positions,
- that the flattened contents match the caches,
- that `lonlatOrder` stays 3 after both the degree and radian fills.

The existing test's comment about order 3 should say it writes nothing only when the longitude variable has no order of its own.

An end-to-end test builds a real file with zeta (time, ypos, xpos) and u (time, xpos, ypos), with coordinates stored either (i, j) or (j, i). It then checks:
- GridType 3, iMax 4, jMax 3;
- dataset order 3, with zeta at 2 and u at 1;
- every node's lon = 10 + i + 0.1 j and lat = 50 + j, indexed according to the layout;
- a second fill yields identical contents.

An extents test should cover a (time, j, i) slice filling the cache exactly and an oversized count producing a "NetCDF Error: " message.